The fault tests for a log that is also standard output only try one shell form: standard output appended to the log with ">>". Two other real cases go untested. One is "<>", which opens the log read-write without truncating it. The other is a named pipe, with the log given as /dev/stdout. In each case the run should exit with status 253 and report "Can't read file-log '…': it is standard output". It should write nothing to standard output, so the log's bytes are left exactly as they were. Ordinary ">" redirection must keep working as before.

Today `run_setup` has a single `stdout_appends` flag. `spawn` turns it into O_APPEND, and otherwise uses O_TRUNC. In `LogAndOutputAsOneFile`, each case copies `c.setup`, and the test uses that same flag to decide whether the expected standard output begins with `worked_log`. So the harness can express ">" and ">>" and nothing else. Adding "<>" as a second bool would give two flags that must never both be set, and a FIFO would need a third. I am replacing the flag with `stdout_opening`, a string that holds the shell's own notation: ">", ">>", "<>" or "|". `spawn` maps it to open flags before forking:
- ">>" becomes O_WRONLY|O_CREAT|O_APPEND.
- "<>" becomes O_RDWR|O_CREAT, with no truncation.
- "|" becomes plain O_WRONLY, since the FIFO must already exist.
- Anything else becomes the old O_WRONLY|O_CREAT|O_TRUNC.

The case tables are now hard to read. Most rows of `same_file_case` spell out `{}`, `nullptr`, `0` and `""` in order, and new fields would make that worse. I am switching both `full_case` and `same_file_case` to designated initializers and giving the fields defaults, so each row names only what it sets. Designated initializers must follow declaration order, so I reorder `same_file_case` to status, out, err, stdout_file, redirection, kml_file. `full_case` gets `stdout_path = nullptr`, and `out = ""` as an explicit default, probably so that missing-field warnings stay quiet. With `.stdout_opening` in place, the test can build its `run_setup` inline and no longer needs a copied setup.

The expectations become stricter. In the ">>" case the test used to expect the `-t` echo after the log's bytes. Now it expects nothing after them. The "<>" case shows why: the descriptor sits at offset 0 without truncation, so any echo would overwrite the start of the log. The test pins the whole file to `worked_log` plus an empty `out`, with `log_is_stdout` on standard error and status 253. If the program currently echoes an option before it notices the clash, its check has to move earlier. That ordering still needs a look in the program itself.

For the pipe case, I create a FIFO named "pipe" in run/ with `mkfifo`. I read it to its end on a `std::async` thread before spawning, because the child's O_WRONLY open blocks until a reader opens the other end. The run passes `-t /dev/stdout`, so the program should see that its log is its own standard output and refuse. The case is an edge for two reasons. If the reader were started late, the child would hang. If the run failed before the FIFO opened, the future's destructor would block. Starting the async read right after `mkfifo` avoids the first problem in normal runs. I take the output from `piped.get()` rather than reading the path afterwards, since a FIFO holds no data once read.

With the flag gone, the test decides whether standard output shares the log by checking `stdout_file` against "f.log". Both ">>" and "<>" leave the log's bytes first, so in both cases `worked_log` is expected as a prefix. The separate check that f.log still equals `worked_log` is skipped only in those cases. The FIFO is added to `files` like any other standard-output file, so the listing of run/ afterwards still matches.

The remaining cases, ">" into out.kml and into captured.kml through /dev/stdout, keep their expectations under the default ">" opening. Any other caller of `run_setup` that set `stdout_appends` probably needs to move to `.stdout_opening = ">>"`, and I still need to search for such callers.